Keyboard users lose track of where they are. At the smallest window size, Tab can land on a control that has been scrolled out of sight on the overview screens, and moving with the arrow keys in the Bills reminders list can leave the current reminder off screen. When Tab reaches the register or the import review's lines, the keyboard's row is not shown as chosen, so the first Down press can seem to start from the wrong place. What is wanted: the keyboard position is always visible, and a table reached by Tab shows its current row selected.

This is a test file for keyboard behaviour, and it already checks that every sheet and alert is a fixed modal window. What it lacks is any check that the keyboard position stays where the user can see it. I want two new tests that pin that down. Whatever fixes the screens themselves, such as scrolling a focused widget into view or selecting the current row when focus arrives, probably lives in other files that still need a look. The tests here describe the outcome.

The first helper answers one question: is a widget, or a rectangle inside it, visible in its window? I walk up the parent chain. At each QAbstractScrollArea I clip against its viewport, and at the window I clip against the window itself, but only where that clip widget is an ancestor of the target. I map the rectangle into the clip's coordinates and intersect. An empty intersection means the widget is hidden. A partial intersection also counts as hidden when the rectangle is no taller than the clip, because then it could have been shown whole. A tall widget, such as a table taller than its page, only needs to show in part, otherwise big tables would always fail. I stop at the window so nothing outside it is considered. I also add a small describe helper that gives the class name, object name and accessible name, so a failure says which widget was off screen.

For the Tab sweep, I resize the main window to 980 by 620. That is the small size I am targeting, chosen to force scrolling. Then I go through the dashboard, bills, budget, reports, investing, goals and categories overviews. On each one I start from sidebarList and press Tab until focus comes back to it, with a cap of 200 steps. Every stop must pass the visibility check. A null focus fails at once, and after the first step the message names the widget focused before it, since focus escaping the window is its own bug. The cap keeps a broken focus chain from looping forever.

For the reminders, I Tab onto remindersTable and require at least 8 rows so that scrolling is really needed at this size. Then I press Down through every row and check each time that the visual rectangle of the current index is on screen. visualRect is in viewport coordinates, so I map it into the table's own coordinates before passing it to the helper.

The second test covers selection when focus arrives by Tab. On the register, the current index must be valid and the selected rows must be exactly that one row. After one Down, the selection must be the next row. That catches the case where Tab shows no selection and the first arrow press only selects the current row instead of moving. For the import review, I build a three-line ImportSession on chequing, open it with setSheet, activate the sheet and Tab to its table. The selection must equal the current row, both on arrival and after Down. I don't assert the row number here, because the sheet may start on a row other than the first.

A few extra includes are needed: QAbstractScrollArea for the cast, and QPushButton. The trace scopes name the overview kind and the row, so a failure points to the screen responsible.